The test that checks which texture a self-naming model ends up using reads the mesh command list by hand. It assumes a material switch sits at the very front and decodes the raw integers itself. That duplicates the command-list rules the rest of the code now shares. The test should get the first entry the same way every other reader of the list does.

Right now the test looks at `mesh.commands[0] < 0` and then takes `commands[1]` as the material. That check is loose. Any negative first value passes it, not only the material-switch marker. So an unknown entry would be taken for a switch and its next value for a material index, while the shared walk would stop at that entry instead. The test has its own private decoding of the format, and if the format changes it would quietly drift out of step. Every walk over a list is meant to go through `CommandEntries`, so I'm replacing the hand-rolled check with that walk.

I take the first decoded entry. If it is a `MaterialSwitch`, I use its `material` as the index. Otherwise, or if the list is empty, I fall back to 0, as the old code did. The existing `used < materials.size()` guard stays in place. It still covers a material value that doesn't index a loaded record. A negative material becomes a huge `size_t`, so it fails the guard too. The decoding itself, including truncated switches and unknown entries, is pinned down by the new `CommandEntries` test cases. This test only needs to keep reporting the same used map for each model file.